The command-line parser accepts too much and explains too little. Numeric values are read loosely: junk like "abc" becomes a number, and the bounds in the option table are never enforced. "--name=value" is rejected. A typo gets no hint. An option whose value is missing silently swallows the next option. A lone "--" sets some unrelated option. Commands that cannot run together are not caught. Every bad value should be rejected with a message that names the option and the text, and the tests should pin this behaviour down.

The current tests record how loose the parser is. "--band abc" yields 0 and "--bump 500" is kept, and the test says outright that bounds are never enforced. "--w 0" is accepted, and "--minlen=5" is refused as an unknown option. The negative check is the only value check, and it is odd: "--band 4294967295" gets "cannot be negative", probably because the text passes through a signed conversion. A bare "--" sets opt_allhits, because the one-letter lookup scans for the first option whose short name is "-", and that placeholder is the letter of every option without a real one.

I want one rule for numbers: the whole text must be a number of the option's kind, finite, and within the table's bounds. Anything else should fail with "Option --x: 'text' is not a ...". For whole-number options that means digits with an optional leading "+", checked for overflow as they are read and then against the bounds, so "4294967297" and "5000000000" fail and "4294967295" passes for --maxlen. For real-valued options I reject "nan", "inf", "1e400", hex floats like "0x1p-1", a leading space, "0,97" and trailing junk. "1.01" and "-0.1" fail for --id on bounds, and "-5" fails for --match. Leaning on strtod alone would let hex, inf and leading spaces through, so the check has to be stricter than the library default.

A value may begin with a minus sign, so "--mismatch -2" and "--input -x.fa" must keep working. Still, "--input --quiet" and "--id -q" should report a missing value and say which option was found there. Probably the test is whether the next token names a known option. "--name=value" becomes legal, including an empty value ("--output=" sets optset_output and leaves opt_output empty). A flag given a value, like "--quiet=yes", becomes an error. The "-" placeholder must stop matching as a group letter, so "--" becomes "Option -- is invalid". "-h" should print the usage text and exit 0.

Unknown long names should get a suggestion based on edit distance, limited so that far-off names get none. "--noquiet" should suggest "--quiet", "--maxreject" should suggest "--maxrejects", and "--frobnicate" should keep the plain message. The regex messages in the test need their "?" and parentheses escaped. Argument files also need a size cap, so that "file: /dev/zero" stops with "larger than 1000000 bytes" and does not read forever.

Some combinations should be refused before any work starts. --sort together with --input means clustering as well. --sortvx and --vx2clstr conflict, and --libonly without --lib makes no sense. Two cases must stay legal: --vx2fasta reads --input, and --version beats everything. Making the parser stricter also means updating tests that used now-illegal values. The defaults test and the derived-options rows used "--w 0", so they switch to 3 and 6. The values test uses 100 for --bump, since 500 and 1000 are now out of bounds. The test that relied on "--" setting allhits becomes the usage-exit check.

The tests should pin down each error text exactly through the "Invalid command line" wrapper. A table test should walk good and bad numeric texts across several options, and the good rows should just parse without dying. The boundary cases need spot checks: --maxlen 4294967295, "+7" for --minlen, --rowlen 0 allowed, --split 0.001 allowed but 0 and 5000 not, --chunks 1 refused, and the fractional "1.5" refused for --minh. The "later value wins" rule for --id has to hold across the "=" form as well.